The sources no longer match the project's formatting style. Trailing comments are padded inconsistently and several lines run past the column limit or are wrapped unevenly. The code should be brought in line with the formatter so that its output matches the sources and future diffs show only real edits.

The trailing comments in the `RunPoint` and `RunInputs` structs are hand-padded. The comments on `day` and `row` have extra spaces, probably left from an earlier alignment. The `has_rows` and `sowing_year` pair is aligned one column further right than it needs to be. Elsewhere there are long string-building expressions, function declarations, and test case tables packed several to a line. These are wrapped at places the formatter would not choose.

I'll fix this by running the formatter over the tree rather than editing by hand. That way every file ends up exactly as the tool would produce it, and hand edits cannot drift from it. In these structs, the formatter aligns only consecutive trailing comments. So `day` and `row` each get a single two-space gap, and the `has_rows`/`sowing_year` pair lines up with each other.

Nothing about behaviour should change; only whitespace and line breaks move. The checks are that the formatter leaves the tree unchanged when run again, and that the existing tests still build and pass.